When someone changes the recording volume of the selected input's source, whether from a mixer or from this component, the recorder never reports it. The program then shows a stale gain level. It should be told about every new volume of that source as it happens.

Today ToSourceInfo copies a source's name, description, ports and per-channel volumes, but not the server's index for it. Change events from a source subscription carry only that index, so nothing can match an event to the source the line calls use. I store info.index in SourceInfo alongside the other fields. A change event then needs only an index comparison, with no name lookup. Name lookups would cost an extra query per event.

A single gain value also has to come from a per-channel volume list. MaxVolume takes the loudest channel and returns 0 for an empty list. It sits outside the anonymous namespace because the recorder uses it when comparing against m_watchedVolume and emitting OnGainChange. I probably also need to confirm that callers still filling SourceInfo by hand get a sensible index, since it defaults to 0. Tests should check that the index round-trips, that MaxVolume picks the highest channel, and that an empty list gives 0.